The trust-code tests have grown awkward to read. The same base64 encoding of a user's public key is written out by hand in more than one place. The helper that builds a Python-written trust code marks "use the user's own identifier" with a magic string, so that string could never be tested as a real identifier. Several lines are also longer than the rest of the code.

The tests should read cleanly, with one way to encode keys and an explicit "no override" for the identifier. Their behaviour and expected values must stay exactly as they are.

Today `pythonTrustCode` takes a `uuid` parameter whose default is the literal "(user's)". Inside, it compares against that text to decide whether to use `user.uuid`. This is a sentinel hidden in an ordinary value. A caller cannot ask for an identifier that happens to be "(user's)". A reader also has to spot the comparison to see what the default means. The function also builds the base64 of `user.pubshkey` by hand: wrap the bytes in a `QByteArray` with a `reinterpret_cast` and a `qsizetype` cast, call `toBase64`, then `QString::fromLatin1`. The own-code scan test repeats that block almost word for word to build its expected string.

I'll make the override an `std::optional<std::string>` defaulting to `std::nullopt`, and resolve it with `value_or(user.uuid)`. Absence now says "use the user's own identifier" directly, and every string, empty or not, is a real override. I could have kept a plain string and treated empty as "not given". But one test case, "no identifier", deliberately passes an empty identifier to build an invalid code. Empty has to stay a real value, so the optional is the right shape. At that call site I'll pass `std::string()` rather than `""`. Both would convert, but the explicit string makes clear it is an empty value and not the absence of one.

For the key I'll add a small `base64Of` helper taking the byte vector and returning a Latin-1 `QString` through Qt's standard base64. Both the Python argument and the expected scan result will use it. Any future change to how keys are encoded in these tests then happens in one place. The output stays the same: both sites already used `toBase64` and `fromLatin1`, so the test expectations do not move.

In the login helper, the wait condition calls `appwise->engine(CommTasks::slowTask)->isAuthenticated()` inside the polled lambda. That line overruns the width the rest of the file keeps. I'll take a reference to the slow engine once before waiting and poll `slow.isAuthenticated()`. This assumes the engine object for a task stays the same for the whole wait, which probably holds but is worth confirming in the comm layer. There is one edge. The old lambda only reached the engine after `authenticated()` was true, through short-circuiting. The new code dereferences it up front. If `engine` could ever return null at that point, the failure would move earlier. I expect it never does once credentials are set, but I'll check before relying on it.

The rest is line wrapping. I'll wrap the `zbarimg` call and the final `QCOMPARE` in the own-code test. The long `kNoCameraLog` constant declared elsewhere gets the same treatment, with its text unchanged so log matching is unaffected. None of this alters behaviour, and I'll keep the reflow consistent with the formatter's column limit so a later format run stays quiet.

No new test is needed. The existing ones must keep passing with identical expectations. The scan test still checks that the decoded fields are the user's identifier, name and base64 key, each on its own line. The trust-code cases ("peer", "no identifier", "own", "hello", "no name") still feed the same texts as before. The "no identifier" case in particular must still produce an empty `peerUUID` rather than falling back to the peer's own identifier.